Exporting a report with a long data sheet to Excel is slow. Today every reading becomes its own cells, written one after another, and the whole package is compressed part by part on a single core. Recordings with many readings make saving noticeably sluggish while the other cores sit idle. I want the data sheet of a large export built much faster. The saved workbook must open in Excel as it does today, with the same values, the same "no number" text for readings that are not finite, the same in-band flags, and the same application name in its properties.

The data sheet writer walks over every reading and calls writeNumber twice per row, plus writeBoolean when a band is set. Each call goes through the library one cell at a time. The library streams a RowByRow sheet and later deflates every part in sequence. So for a long recording nearly all the time goes into one thread formatting and compressing the sheet XML, and nothing else can be running meanwhile. Afterwards saveAs reads the assembled scratch file back, and a helper in this file rewrites docProps/app.xml so the application name is the one we set.

The data rows are a regular block: a running number, a reading that may not be finite, and an optional flag. Nothing about them depends on the library's state beyond where the block starts. I want the caller to hand over the whole block at once, through a method such as writePlainRows that takes a column-oriented rows object. The document can then build those rows' XML and deflate it on another thread while the workbook is still being assembled. In saveAs I splice the finished bytes into the sheet part of the package. That needs zipentry to accept an entry that is already deflated, with its own crc and sizes, and not only a stored one. The application-name rewrite moves out to its own unit so this file holds less zip handling.

The tempting alternative is to take the sheet over entirely and generate the XML myself. I don't want to do that. The library owns the dimension element, the sheet's extent, freeze panes, print setup, and everything else. So I let it write the first and the last row itself. Its extent is then correct and its own, and only the rows between are produced apart, in a spot the splice can locate. That is why the fast path needs count > 2. It also needs the first and last rows to be full, so the library's extent matches what the spliced rows cover. It needs the sheet to be in optimize (constant-memory) mode, because only there are cells streamed in a predictable order. And every text must be plain and within kMaxCellText, since the library would shorten or escape such text differently. If any of those conditions fails, writePlainRows falls back to writing every row through the ordinary cell calls, and the result matches today's output.

The splice has to know which sheet part it belongs to. So the document counts its sheets: one after the constructor succeeds, plus one for each addSheet that returns a sheet. Each splice records the current count. In saveAs the splices apply in order after the application name is set. Any empty result stops the chain, and the save then fails instead of writing a broken package. The header comment has to say that on a RowByRow sheet no cell may be written above the last of these rows afterwards. Otherwise the library's stream and the spliced rows would interleave wrongly.

The report writer changes with this. It gathers the numbers, the readings as decimals, and optionally the in-band flags into vectors. Then it makes one writePlainRows call at the first reading row and the number column, passing kNoNumberText for the reading column.

Tests should check one thing above all. A long sheet written through the fast path must unzip to the same sheet XML as the same data written cell by cell: non-finite readings, flags, and the dimension included. Beyond that, short blocks (two rows or fewer) and non-optimized sheets should take the fallback. A second sheet added later must get its splice in the right part. The application name must still appear in app.xml.